When a case file is read, only the fields the user types are checked. The results the calculation writes (speeds, densities, maximum flow, free-flow speed, V, fw, the passenger-car equivalent) are taken as they are, even when they could never come out of the calculation. Such impossible results should be reported alongside out-of-range inputs, so that damaged or edited files are noticed.

Today Build() gives a FieldSpec an input rule only for typed fields, and CheckFileValues skips every field without a rule. A result field can therefore hold anything a double holds and no finding names it. The header is getting an optional ResultRange on FieldSpec, and the checker is gaining an UntakenResult path. This table file has to say, per result key, what value the calculation can give. I attach the ranges in one pass at the end of Build(), matching on s.key with strcmp. That way the long per-field construction above stays untouched, and every class or movement cell that shares a key gets the same range.

The bounds come from the calculation. It works in single precision, so FLT_MAX is the ceiling. Speeds, densities, cap15 and fsp are never negative. eqflow (V) can go negative, because a window without its fw table divides by the lookup's -1. fw lies from 0 to kMaxFw, which is why ParamTables.h is included, or it is -1. pcu is 0 or more, and -1 is also accepted. A test should pin -1 as accepted for fw and pcu, a negative V as no finding, and a negative speed or a non-number as a finding.